When a report is printed from a download kept in the logbook, it shows only the time of that download. It does not show which port the download came from, or that it was a copy kept before a clearing. So a printed kept report cannot be told apart from a live one. Kept reports should carry that provenance. Their status line should also appear whenever a status byte was kept, even if status display is turned off.

Today ReportContext holds maker name, comment, printedAt and statusDisplayEnabled. ReportActions::context builds it inline. When a kept download is shown, it swaps the current time for the download's takenAt and otherwise treats the report as live. The header block therefore has nothing to say about port or reason. Status follows only the feature flag, so a kept status byte gets dropped when status display is disabled.

I'll add port and keptReason to the context and give it a static constructor that takes a Download. That keeps the "kept" rules in one place instead of in the GUI action, and other callers can probably reuse it. The constructor needs only a forward declaration of Download in the header. The header block adds a "Port:" line and a "Kept:" line, each only when its field is non-empty, so live reports stay unchanged. Tests should check that live headers have neither line. They should also check that a kept download with a reason gets both lines, and that a kept status with the flag off still enables status.